The Win32 window currently hard-codes facts that belong to the window definition: which picture each picture control shows, and presumably tab order, menu order and which controls sit on the name list. These should come from the shared table instead. That way every platform agrees with it, and tests can check the facts without a window.

Right now the Win32 window has its own switch in pictureResource that maps 图片框1–4 and 图形按钮1 to the PICTURE resources. That knowledge lives apart from the control table. The same probably goes for which page has which tab, what order the right-click menu items come in, and which buttons lie over 超级列表框1. Those have to be drawn above the list, or it hides them. I want the definition header to answer all of this.

Tab pages and menu items should be derived from the table at compile time. I'll filter the rows of one kind in one container, so the order is always table order and can't drift. tabIndexOf gives -1 for anything that isn't a page. tabPageOf walks up through the group boxes and stops at the window. A page itself, the tab control, the list and menu items therefore get no page.

The list of controls on the list, and the picture names, stay as small explicit tables. To keep them honest, tests compute the overlap with the list in window coordinates and check that every picture control has a picture. The Win32 window then drops its own switch. It will need a header for the pictures and must convert the narrow names to wide.